Goal seek on computing forms such as the cash-flow measures is slow. Every press re-runs the whole section and computes every result, even though the seek reads only the one figure it is solving for. For cash flows this means finding all the internal rates of return on each step, and that costs more than all the other measures together. The seek also runs one more identical press when the text it writes matches the last value it tried. Goal seek should do only the work it needs, and the figure it reads must stay exactly what a full press would show, full value behind included.

Today `Probe::press` writes the text into the input slot, clears messages, calls `RunSection` with no limit on what gets computed, and then works out the gap from the shown text. The first source of waste is that a computing section like `CashFlowMeasures` fills in NPV, NFV, every IRR root, MIRR, the paybacks and the profitability index on every press, although the probe reads only `resultSlot_`. The second is that the refinement often ends by writing a text that equals the one just pressed. That press is run again and gives the same gap.

I'll let the caller tell `RunSection` which results it needs, as a 64-bit mask with one bit per result index. Everything-wanted is the default, so the window and other callers keep their behaviour. `RunSection` passes the mask to `SectionOutput`, and a compute function asks `out.wants(i)` before doing costly work. Indices at or above 64 always count as wanted. The probe sets only its own result's bit, and only when the index is below 64, so larger indices fall back to everything. I chose this over a separate "compute one result" entry point for each form because sections can skip work a piece at a time and the rest simply leave their fields unwritten. Each section still needs a look to see which results share work. IRR and the all-roots list come from one computation, so either bit has to trigger `ShowRoots`. MIRR's message should only appear when MIRR is wanted.

For the repeated press, I keep the last input text. If the new text equals it and at least one evaluation has already run, I return the stored `gap_` without running anything or counting an evaluation. The check on `evaluations_` matters: `lastInput_` starts empty, so without it a first press of empty text would be skipped. The gap computation moves into a const helper that reads `host_.text(resultSlot_)` directly. The equality-with-target check compares the parsed value to `target_` rather than testing a computed gap for zero, which is the same test in another form.

There is one risk. A field that is written must read exactly as in a full press, and so must the full value remembered behind it. If a skipped result fed another one, or a memory entry depended on the write order, the seek would drift away from what the user sees. Unwanted results may show "NaN", which is harmless because the probe never reads them.

The test should run random cash-flow problems, both periodic and dated, through a full press. Then, for each result alone, it should press again with only that bit set and check that the shown text and `valueBehind` match the full press.